The test helper FakeSmtpServer::serve does not match the project's formatting style, and neither do several neighbouring files. A nested ternary is misaligned, and a switch case crams several statements onto one line. Reformat it so the code reads consistently and formatter runs leave no noise in later diffs. Behaviour must not change.

In FakeSmtpServer::serve, the `ok` check is a chained conditional over `step.kind` with three outcomes. Expect compares for equality, ExpectPrefix uses `starts_with`, and the remaining kind uses `std::regex_match`. Its continuation lines are indented two columns short of where the formatter wants them. The `Silence` case puts `drainUntilClosed()`, `open = false` and `break` on the same line as the label. The other files in this change are getting the same treatment: long parameter lists rewrapped, single-line `if` bodies split, trailing comment spacing normalised. So I'm applying the project's formatter settings here too and not hand-tuning anything.

All of this is whitespace and line breaks only. I need to check that the ternary's operand order is unchanged and that the Silence case still drains, closes and breaks, in that order. No test needs to change. The existing fake-server tests should pass exactly as before, which is the check that nothing in the logic moved.